The UI sources are formatted inconsistently. Some constructors pack several member initializers onto one line while others list one per line, and some calls run past the line-length limit. The result is hard to read and produces noisy diffs. I want the login window, like the other windows being tidied, brought to one uniform style with no change in behaviour.

In the LoginWindow constructor, the initializer list crams users_ onto the first line after the QWidget base, then puts loginButton_ on the next line with password_. The remaining members, exitButton_, helpSwitch_ and titleStrip_, already sit one per line. OnLoginHelpSwitchClicked makes its WriteIni call with the "设置"/"帮助提醒" keys and the "打开"/"关闭" ternary all on one line, which is over the column limit. The same kind of drift appears in the user-admin and main-window code, so this is a sweep across the tree rather than a one-off fix.

I'll split the initializer list so each member gets its own line, which matches the form the rest of the list already uses. I'll wrap the WriteIni call after the second argument, aligning the continuation under the first argument, rather than restructuring it into a local variable. Both edits are whitespace only. Member initialization follows declaration order regardless of how the list is laid out, so nothing changes at runtime, and the settings key and values stay identical. There's no logic to test here. The checks are that the build is unchanged and that running the project's formatter over the file afterwards produces no further edits.